The RecentSockets ring buffer spells out its array type, std::array<curl_socket_t, 16>, in several places. It also relies on a static helper to pre-fill the slots with CURL_SOCKET_BAD. I want this tidied so the capacity is stated once and the initialisation is easier to read, with no change in behaviour.

Right now RecentSockets writes std::array<curl_socket_t, 16> four times: in the return type of Copy, in the sockets_ member, and twice inside the private static Unset. Unset builds a local array, fills it with CURL_SOCKET_BAD and returns it, and the default member initialiser calls it. Resizing the buffer means editing every spelling, and a mismatch would fail to compile. Readers also have to look further down the class to find out how sockets_ starts out.

I'll add a public alias, Sockets, and use it for the member and for Copy's return. A noexcept constructor will fill sockets_ with CURL_SOCKET_BAD, so Unset can go. Every slot still starts as CURL_SOCKET_BAD and next_ still starts at 0. Add and Copy keep their locking unchanged. The alias is public, so callers of Copy might later be switched to Sockets, but that still needs a look. A test should check that a fresh Copy is all CURL_SOCKET_BAD and that wraparound past 16 adds overwrites the oldest slot.